Loading a large capture puts up a modal "Loading file ..." dialog. Behind it the frame table is empty until the whole file is read. Nothing can be looked at while a long load runs, and a capture that is still being written can only be reloaded by hand. A load should leave the window usable. Its progress and a Cancel button should sit in the status bar, and frames should appear in the table as they are read, ready to be selected. With View > Follow Capture on, a file that is still growing should keep being read, and its new frames should join the table.

Today `loadFile` opens the capture and cancels any Filter and Find passes. It then calls `session->setCapture(nullptr)` so the views drop the old frames, and shows a window-modal `QProgressDialog` whose bar is set directly. The worker reads the whole file, and a 30 ms `logTimer` only mirrors the capture's log into the log panel. The capture reaches the session in `loadDone`, which hides the dialog and makes frame 0 current. So the table stays empty, and behind a modal dialog, for the length of the read. There is also nothing that goes on reading after the load ends.

Since the reader publishes frames as it indexes them, I can hand `loaded` to the session at once. A timer can then pull whatever has been published. I'll rename it `loadTimer`, set it to 75 ms, and have it call `takeLoadedFrames`, which runs `followLog` and `session->takeNewFrames()`. I prefer this to signalling every frame from the worker, which would flood the event loop. The rate is probably slower than the log's old 30 ms because taking frames costs the views more. The dialog goes: the bar and a Cancel `QPushButton` become permanent status bar widgets, shown while a load runs and hidden at its end. Cancel still sets `loadStop`, and the Cancel button gets `Qt::NoFocus` so it doesn't take the keys away from the table.

For following, the same task body decides by `ui.actionFollowCapture`. When it is off, it calls `read`. When it is on, it calls `readNewBytes`, and if that returns `Capture::Status::Following`, it also asks `closingLines()`. Those are the lines the log would end with if the file stopped there, for example a last frame that is only half written. I'll make `LoadSink` a template on the result type and give it the kind to report to the hook, so the follow reads can reuse it. The task now returns a small struct with the capture and those lines. `loadDone` gives the lines to `logModel->setTail` instead of writing them into the log. That way a half-written frame looks invalid only until the file grows. If any tail line is at a level other than Info, the log is brought forward and the window does not fall back to the Frames tab. When the status is Following, `loadDone` ends in `startFollowing`, and a new load calls `dropFollowed` first.

Some edge cases follow from this. During the load the user may have picked a frame, so `loadDone` sets frame 0 only while `currentFrame()` is still negative. `framesJoined` replaces `framesAdded`. On the first frames (from == 0) it fits the first four columns and the row height. If the current frame was on the last row, and the row after it is among the new frames, it moves to the new last row and scrolls there on the next turn of the loop, after layout. Otherwise it calls `followCurrentFrame` as before. A file that fails to open should still leave the display alone.

The header needs the new slots and members, including `followed`, `followLabel` and `loadCancel`. It also needs the full `Capture` and `LogLines` includes, since `Capture::Status` and `LogLines::Line` appear in signatures. I still need to check that `TaskKinds::Follow`, `readNewBytes`, `closingLines`, `takeNewFrames` and `setTail` exist and behave as I assume.

The tests should pin down several things. The bar's parent is the status bar, it runs 0 to 100, the button reads "Cancel", and both are hidden after a load, with progress values still sorted. A load held at its first hook shows frames that can be read and made current, and Cancel in the status bar stops it with the frames read so far still on display. The probe needs `loadBar`, `loadCancel`, `following`, `followLabel` and a `followStep` that waits for the Follow task to finish.